Reading the action graph reopens the file by path through /proc/self/fd, and where /proc is missing it falls back to the plain path. That path can change after the checks run. The file that was checked should be read through the descriptor already open on it, with no dependence on /proc.

Today PaddedFile can only be built from a path. Its constructor rejects a path containing a NUL, opens the file read-only with close-on-exec, stores the descriptor in fd_, and fstats it. read_action_graph already holds an fd that it has fstat'ed and size-checked. It still has to hand PaddedFile a /proc/self/fd path, and when that throws IoError it reopens graph_path, which is the exact gap the nearby comment warns about. So I'm adding a constructor that takes an already-open fd. I'm also moving the open step into a static helper, open_for_reading, so the path constructor delegates to the fd one and there is one body to maintain instead of two.

Ownership is the tricky part. The new constructor takes over the fd and must close it even if it throws. fd_.value is assigned before the first fstat that could fail, and that ordering probably covers the throw case, but it is worth checking that fd_'s destructor does the close. In read_action_graph, Closer must not close the fd a second time, so its destructor skips a negative fd and I set closer.fd to -1 just before handing the fd over. Tests should cover three things: reading a regular file through the fd, an fstat failure releasing the descriptor, and the path constructor still rejecting embedded NULs.